Importing a large desktop table uses too much memory at its peak. The list of codes left out can run to tens of megabytes, and so can the records it is made from. Today those records are kept alive until every output is written at the end, so they sit beside the phrase compile's data. The same holds for the list of entries left out of the table. The import should be able to write such a list early, free what it came from, and still put all outputs in place together, all or none.

Right now OutputGroup::commit opens a fresh OutputFile for every output, in order, and writes each one from its bytes or its producer. It does temporaries first and devices last, so a failure before the renames changes no file. Because nothing is written until commit, the left-out codes in method.fitting have to stay in memory through the phrase compile. The fix is to let a file be written and closed ahead of time into its temporary beside the target. The group then adopts it and only renames it with the others. I'm adding an add overload that takes a std::unique_ptr<OutputFile>. Commit moves the staged file into files_ in its slot instead of opening a new one. The write loop also skips any file whose fd_ is below zero, because a staged file's fd_ is already closed.

Staging only works for a regular file. A device has no temporary to rename, so OutputFile::prepare gives up when not in place, and stage stays quiet on failure. In that case the caller falls back to the old producer path, and commit writes the file as before. Commit's loop now takes outputs by non-const reference so it can move from staged. Tests should check three things. A staged file is renamed with the others. A failing commit, such as checkDistinct rejecting names, leaves the staged temporary unrenamed. A device target still falls back to writing at commit.